The scene renderer and the mouse-editing code take the whole GlEditor, and the release handler takes the whole SynthPlugin, yet they only read and set knob angles and push sound values. Drawing and dragging should depend only on the knob state and the sound they change. That way they can be built and tested without an editor or plug-in.

Right now renderScene takes a const GlEditor& and only calls editor.knobAngle for each entry in kKnobLayout before it draws the panel. That pulls in gl_editor.h and, through it, the host and window headers for a few angle lookups. The mouse handlers have the same problem. The window procedure also digs the editor out of the plug-in (plugin->glEditor), so everything is tied to SynthPlugin. I am moving the angle array into a small KnobAngles type that the editor owns. The renderer will take const KnobAngles& and call knobs.angle(parameter). I considered keeping GlEditor and only forward-declaring it, but that would still tie the renderer to the editor class. Giving it just the angles means a test can fill in values directly.

The window procedure will then reach the angles through its window owner entry. The mouse functions will change to take SoundSettings and KnobAngles, GlEditor's constructor to take an EffectBase and SoundSettings, and gl_editor.h can drop its own angle array. The drawing order stays the same: knobs at -kKnobDepth, then the panel, then glFinish. A test should check that each knob is drawn at the angle stored for its parameter, since the angles are indexed by parameter and not by knob position.